Our test image helpers (the gradient pattern, the JPEG and BMP builders, and the JPEG size reader) are not laid out the way the project's formatter wants. Running the formatter over this file rewraps several statements, so every unrelated edit here picks up formatting noise and the file reads inconsistently next to the newly added sources. I'd like this file brought into line with the project's formatting rules, with no change in behaviour, so that it stays stable under the formatter and future diffs show only real changes.

The helpers work, but their layout is out of step with the formatter. The return in `Gradient` is split across two lines although it fits on one. The `tjCompress2` call in `MakeJpeg` breaks its arguments in a different place than the formatter would. The `put32` lambda in `MakeBmp` keeps a `for` loop and its body on one line, which the project's style probably does not allow for loops. In `JpegSize`, the `tjDecompressHeader3` call sits on a single line that is longer than the column limit. None of this is a bug. It is drift: each of these statements differs from what the formatter produces.

The simplest fix is to take the formatter's own output for these statements rather than hand-tune them. I will join the `Gradient` return onto one line and refill the `tjCompress2` arguments so the lines are packed to the limit. The `put32` loop body moves to its own line. The `tjDecompressHeader3` call breaks after the `=` with the call indented on the next line. I could instead wrap these regions in formatter-off comments or loosen the configuration, but either would leave this file as the odd one out. The new files that go in alongside this one already follow the same style.

Nothing here touches semantics. The casts, the argument order to the turbojpeg calls, the bottom-up flag, the little-endian byte writes in `put32`, and the early returns in `JpegSize` all stay exactly as they are. No new test is needed. The existing tests that build JPEGs and BMPs through these helpers and read back the JPEG dimensions should pass unchanged, and that confirms it. I still need to run the formatter over the rest of the file to make sure no other statements are left unformatted.